Today every shared-string cell costs a record-pool handle that wraps the string-table entry, even though the table already owns the entry and counts its references. For string-heavy sheets that is wasted memory and indirection. Cells should refer to the table entry directly, and the reference counts must still balance when cells are overwritten, rows are removed or the list is destroyed.

Right now the string table only hands out references through AttachToSST and AddString, which return a TSlotRecordPtr, so the cell list has to push that into its pool and store the pool handle in the slot. The table already keeps, per position, the entry pointer and an int32 Refs count in TEntryRef, reached through EntryRef. So a slot can hold the position itself. I am adding three narrow operations. AttachPosition checks the index the same way AttachToSST does, throwing ErrExcelInvalid without an index list or for an index outside it. It bumps Refs and returns the position. EntryAt gives the entry back, and ReleaseAt drops one reference. Because EntryAt is const and the cell list reads values through const paths, EntryRef has to become const. It returns a reference into FRefBlocks, which probably holds pointers to blocks, so the signature compiles unchanged.

On the cell side, a slot flag marks string positions. Every release path, including removing a row, overwriting a cell and destruction, has to call ReleaseAt. A test should check that Refs rises and falls exactly, and that a bad index or a bad column throws without leaking a reference.